Several behaviours on the setup dialog's pages are not covered by tests, and I want them pinned down. On the soil page, pressing Enter should walk from the start-depth box to the end-depth box and then to the soil-type box. Enter on the soil type should add the layer and get ready for the next one. The tubular-pile panel should appear only for the pile type that needs it. Typing an initial depth should move the balloons, but filling the page when it opens should not. A long base path should show its end rather than its start.

The existing SetupPages fixture opens TKsWin_Setup and already checks that the pages render in English and Japanese. It does not yet check how the pages behave under keyboard input. I want tests that drive the dialog through real key events, because the bugs I care about sit in focus order and signal wiring. Calling setters directly would hide exactly those.

For the soil page, the test selects index 5 and types "2" into edSoilStart, then presses Return and expects focus to move to edSoilEnd. It types "4.5" there, presses Return, and expects focus on cbSoilName. A Return on the combo box should add one entry to mSoilList. The depths are stored in hundredths, so Top is 200 and Bottom is 450. After that, focus should return to edSoilEnd, edSoilStart should be pre-filled with "4.5" so the next layer follows on, and the msgGSoilPPT grid should have its current row at 1. The tubular-pile test sets mcbPileName to its last entry and calls mcbPileNameSelect, then expects mpnPPData to be visible. Going back to index 0 should hide it. I use isVisibleTo rather than isVisible so the result does not depend on the window being mapped. I also guard that the combo box has more than one entry, since I am assuming the last pile type is the tubular one. That assumption still needs checking against how the list is filled.

For the initial depth on page 3, the subtle case is that the page writes medInitDepBox itself when it is shown, and that must not count as a user edit. So right after showing the page, BalloonState() should still be 1. Typing "2" into the line edit should raise it to 2. If the state is forced to 0 through mfSetBalloonState, meaning there is no current pile, further typing should leave it at 0 rather than jumping to 2. This probably means the depth handler has to react to user edits only, for example textEdited and not textChanged, and has to respect state 0. I still need to look at the handler.

For the path box on page 2, I fix medBasePath1 to a width of 120 so the result is predictable. With a short path, mfShowPathEnd should leave the cursor at 0. With a long path it should place the cursor at the end, so the file name is visible. Those production helpers may need to be added or made reachable from the test, which I still need to confirm.